Step Back should undo only what the program did. The wiring the user set on the lab panel must stay as it is: SID, the held RST 6.5/5.5 switches, input ports and the stop-at-RST choice. Today the window code has to save the interrupt wiring before Step Back and put it back afterwards. It also gates the interrupt lines on the Intel 8085 rules itself, and it writes straight into the simulator's ports and interrupt state. Every front end (the window, kestrin-run, scripts) should get the same behaviour from the machine itself, so it cannot differ between them or be forgotten.

Today takeLabRequests reaches into the simulator's fields directly. It writes input switches into simulator.ports.inputs, sets simulator.stopAtRestart and simulator.interrupts.sid, and only under CpuRules::INTEL_8085 calls interrupts.hold and interrupts.raise. In run, the Step Back branch copies simulator.interrupts before calling stepBack(), then calls keepWiring to put SID and the held 6.5/5.5 levels back. keepWiring calls restored.hold only where the level differs, so that hold's side effects fire only on a real change. That works, but the knowledge that SID and held lines are the user's switches lives in the GUI loop. kestrin-run and scripts would each need to repeat it.

The root cause is that InterruptState mixes two things. One is the processor's interrupt logic (IE, masks, the 7.5 latch, pending requests), which Step Back must restore. The other is the pins the outside world drives. The CPU now separates these. InterruptPins carries sid, high6_5 and high5_5 as wiring outside the journal, and the Cpu gains setInputPort, raise, hold, setSid and setStopAtRestart, documented as part of neither a reset nor Step Back. The public ports field gives way to a read-only ports() accessor. raise is documented to do nothing outside the 8085 rules, and hold probably does the same, but I still need to confirm that in its definition. So the window no longer checks rules() itself. It just forwards requests and lets the machine decide.

I prefer this to keeping keepWiring and exporting it as a helper. A helper still relies on every caller remembering to wrap stepBack. And the pins stored inside the journalled state are the wrong model: RIM and interruptWaiting should read the live pins, not restored ones. With the machine owning the split, run's Step Back branch reduces to undoesEdit, stepBack and the step-count decrement. The comment there now says the journal restores the machine, not its wiring.

Edge cases: lines requested while the rules are not the 8085's used to be dropped in the window. Now they must be dropped by the machine, and linesChanged still triggers wakeFromHalt. That should be harmless, because interruptWaiting must report nothing without lines, though I should check it. A raised line is still a request in InterruptState and is legitimately undone by Step Back, since taking it is the machine's doing. A held level is wiring and survives. setInputPort takes an optional, so clearing a switch keeps working.

Other callers of ports, interrupts.sid, interrupts.raise/hold and stopAtRestart (the register view, the Lab panel's LED display, kestrin-run, the tests) need moving to the new accessors; the interrupt tests already call machine.raise. Tests should pin that Step Back after an instruction leaves SID and a held 6.5/5.5 as set while restoring masks and the 7.5 latch. RIM should reflect pins held high (0x20 for 6.5, 0x10 for 5.5, 0x80 for SID). Raising or holding a line under Kestrin's own rules should change nothing.